The RPC III writer now fills each channel's last group with its final point instead of zeros, and it records the fill count under a PADDED_POINTS header key. The test reader ignores that key, so tests cannot check the count. The reader should parse and validate it, so tests can confirm the padding is reported correctly.

The test reader's read_file already checks the sizes. It rejects files with no channels, a non-positive PTS_PER_FRAME, or a PTS_PER_GROUP that is not a multiple of the frame size. It also rejects a FRAMES value that is not whole groups. After that it moves on to DATA_TYPE. Nothing reads PADDED_POINTS. The writer now emits that key as frames * PTS_PER_FRAME minus the real points, and the tests want to compare it against the length of the padded tail. I'll store it in the File struct as an int64 field, padded, which stays -1 when the header has no such key. Older or foreign files stay readable that way, rather than failing on a missing key.

When the key is present, it must parse with to_int. It must also not be negative, and it must be strictly less than frames * pts_per_frame. A channel made entirely of padding makes no sense, so a count equal to the whole length is rejected too. Any of these failures returns "bad PADDED_POINTS". The check sits after the FRAMES validation, so the product it compares against is already trusted. The tests should pin down that f.padded equals the number of points after the real ones, for example 2048 - 401 in the golden road file and 1144 for 5000 points. They should also check that every padding value equals the channel's last real sample.